A fit configuration currently accepts any Nparallels and Nthreads that each pass their own range checks. Every solver worker simulates each measurement method on Nthreads threads of its own, so some accepted pairs ask for more simulator threads than the system allows, and the batch then cannot start. Such pairs should be refused when they are set, with a clear message that states the product and the limit. The rejected keys should keep their previous values. This also applies when only one of the two keys changes and the other is already stored.

Today FitConfig::furtherCheck only cross-checks that Pipeline and MaxEvals have the same length. Nparallels and Nthreads are each checked against their own range and never against each other. The batch caps the solvers at maxParallelSolvers (64), and at most maxSimulatorThreadsPerMethod (1024) simulator threads can be started per measurement method. A pair like 3 × 342 therefore passes validation but cannot run. I want furtherCheck to reject it. furtherCheck sees the merged map, so a set that touches only one key is compared against the stored value of the other. That covers the "raise one key alone" case without any extra code.

The effective solver count is min(Nparallels, 64). That makes 100000 × 16 fine, since it is really 64 × 16 = 1024. The message should show the capped count, so it reads "64 x 100000" and not the raw value. I compare threads against 1024 / solvers using integer division instead of multiplying. 1024 / 3 is 341, so 342 fails while 1 × 1024 passes. If either value has the wrong type or falls outside its rule's range, I skip the check entirely. The per-key rules already report those problems, and a second, derived error would only add noise.

Which keys to blame matters, because blamed keys are kept out of the stored config. Nthreads is always blamed. Nparallels is blamed too only when Nthreads alone is at most 1024, meaning fewer solvers would have worked. When Nthreads exceeds 1024 by itself, no Nparallels helps, so only Nthreads is rejected and Nparallels keeps its new value. In the 100000 × 100000 case, for example, Nthreads stays at its old value while Nparallels becomes 100000. The same message goes under both keys.

The tests should pin down several things. A table of cases should cover acceptance at the boundaries (64 × 16, 1 × 1024, and the capped 100000 × 16), rejection just past them, and the exact message text including the "(Nparallels counts up to 64)" note. They should also check which error keys are reported, in order, and what values remain afterwards. A fresh FitConfig probably starts at 4 and 10, which is what the test expects after a rejection. A second test should store 1 × 1000, then raise Nparallels alone to 2 and see it refused and kept at 1. It should then store 64 × 10, raise Nthreads alone to 17, and see it refused and kept at 10.